When a git branch is one side of a comparison, the object retrieval misses layouts that real projects keep somewhere other than directly in main/default/layouts. A layout in a sub-folder of "layouts", or in a folder of no type elsewhere in the package, is not read, so those layouts drop out of the comparison. The retrieval should find each requested layout wherever the side keeps it. Layouts the side does not have should simply be left out, not fail the retrieval.

I want read_repository_component_documents to locate a layout by its file suffix, much as the listing and export now find classes, permission sets, profiles and labels in sub-folders and outside their type folders. The component name must not depend on the folder the file sits in. For layouts this matters because a name like "Case-Case Layout" holds a space, and the file can sit in a folder such as force-app/ui with no type name at all. How the reader resolves paths today, and whether it shares the listing's suffix lookup, still needs a look before I decide where the fix goes.

The test pins down three things. First, a layout under layouts/Account is read by its bare name. Second, a layout in force-app/ui is read with its spaced name. Third, a name the side lacks ("Lead-Missing") is left out of the ComponentTexts, not turned into an error, so the whole result is exactly the two found texts. I open the side through open_repository_endpoint on the current "main" branch, with a LoggedRunner, so the reader goes through the real git port rather than the plain directory.